At start-up the app counts other running copies of itself by their names in /proc. A copy that has just exited but has not yet been reaped by its parent still shows its name there, so it is wrongly counted as running. Only live copies should count.

Today count_other_instances walks the numeric entries under the proc root, skips our own pid, and counts any entry where process_matches finds an instance name in comm, in the exe link's base name, or in argv[0]. A zombie keeps its comm while its exe link and cmdline vanish, so the comm check alone still matches it. I want to read the state letter from stat and skip Z, X and x before matching. The name in stat sits inside parentheses and may itself hold ") Z ", so I take the last ')' with rfind and read the character two past it. If stat is missing or too short, I treat the process as running rather than dropping it.

The test builds a fake zombie: name "pelko", empty exe and command line, state Z. Next to it sits a running copy whose comm is "pelko) Z (x" and whose state is S. That pins the rfind parsing. Only the running copy counts, and rewriting the zombie's stat to S brings the count up to two. I also update the header comment.